When a program builds a very deeply nested list, tuple or dict and then drops it, the interpreter crashes. Each level's destructor calls the next, and the stack runs out. Containers of any nesting depth should be freed without crashing, and values still in use elsewhere should survive.

Right now PyList, PyTuple and PyDict use their implicit destructors. When the last reference to the outer container goes, its vector of Value is destroyed, which destroys the inner container, and so on down the chain. Stack depth therefore grows with nesting depth. Printing already refuses very deep nesting, but destruction has no such guard. I can't refuse to free memory, so destruction has to become iterative.

My plan is to declare explicit destructors in the header and define them out of line. Each destructor moves its child containers into a thread-local pending list, and only the outermost destructor drains that list in a loop. Children that aren't containers can just die normally. Declaring a destructor removes the implicit move constructor, so the callers that use PyList{items} need to become make_shared followed by assigning items. A test should build about 200,000 levels that alternate list, tuple and dict. It should also check that a shared string held by the doomed structure is still intact after the structure is dropped.